The fake market-data API used in tests cannot simulate the front answering a subscription before the request call returns. We need tests to run their own code inside a request, such as delivering the confirmation, so races between a request and its answer can be checked.

Today the fake's Record takes Mutex for its whole body. While holding it, it builds the entry text (for example "Subscribe rb2105"), appends it to Recorded and picks the scripted result through Next. To emulate an early answer, a test needs a hook that runs on the calling thread before the request returns. If that hook ran under Mutex and the adapter, while handling OnRspSubMarketData, came back into the fake through Requests or another Subscribe, the non-recursive std::mutex would deadlock. So I am narrowing the lock. The entry is built from the arguments as a local, only the push and Next run under the guard, and then the OnRequest std::function gets the entry with no lock held.

OnRequest is read without a lock, so a test has to set it before the adapter can issue requests. The tests to write check that a confirmation delivered during the Subscribe call still reaches the listener with the right exchange, and that re-login does not undo an unsubscribe made while it runs.